Several SQLExec tests only check that a call does not throw, so they would still pass if the call silently did the wrong thing. The parameter-element test never shows that its elements become real command parameters. The test calling RunSP on a procedure without "@retval" never shows that the procedure ran with its argument. The time-out retry cases for the recordset-returning methods never look at what the retried step returned. Each of these tests should check the actual result: the parameters built, the argument received, and the row read back after the retry.

Right now BuildParamArrayElementKeepsItsFiveItemsInOrder checks the five slots of an element and that a missing value stays missing. That is as far as it goes. Nothing shows that collectParams turns such elements into parameters with the expected name, type, size, direction and value. ProcedureValuesAndRetvalFoundByName registers DataTestNoRetval with a body that does nothing and only asserts EXPECT_NO_THROW on RunSP. In the timeout test, RunSQLReturnRS_RW, both ExecSimpleSQL variants, RunSPReturnRS and RunSPReturnRS_RW throw away their results. DataTestProbe also uses call.execute, so the RS-returning procedure cases have no rows to inspect even in principle.

The weakness is the same in all three places. A no-throw check cannot tell a working retry or parameter path from one that returns an empty or closed recordset, or that drops the argument.

For the parameter test I will build an ado::Command, pass both elements through exec.collectParams, and look each parameter up by name. The input one should report adInteger, size 4, adParamInput and value 12. The output one should report adVarChar, size 50 and adParamOutput. I leave the output's value unchecked because it was built from Variant::Missing(). This ties the element layout to its real consumer and avoids restating the order a second way.

For DataTestNoRetval the procedure body has to record what "@ID" arrived as. The registration runs once inside a static initialiser, so the lambda cannot capture test state. A function-local static Variant behind an accessor, noRetvalGot(), fits that. Before calling RunSP I reset it to an empty Variant so a value from an earlier run can't satisfy the check. Then I expect int32_t 1, the value noRetval probably carries. The earlier RunSPReturnInteger call on the same procedure fails with ItemNotFound, and the reset also keeps whatever that call left from counting.

In the timeout test I change DataTestProbe to call.returnRows on "SELECT ID FROM flaky_probe" and keep its "@retval" output, so the RS-returning procedure cases get rows. A small probeRow helper checks that the recordset is non-null, open and not at EOF, and that its ID field reads 1. That matches the one row the RunSQLReturnRS case already counts. ASSERT_TRUE inside the helper is fine because it returns void. The case lambdas that use it must capture by reference. RunSPReturnInteger and RunSPReturnString still depend on the probe setting "@retval" to "done", so that part of the body stays as it is.

The tests should then pin down three things. Collected parameters carry their element's metadata and value. RunSP passes its argument even when no "@retval" exists. Each recordset-returning method, after one time-out, yields the probe's row from the retried step rather than merely returning. I should still check that returnRows followed by setOutput leaves both the rows and the output visible to the RS-returning paths. If it doesn't, the probe body's order needs a look.